Static property registrations (the `get`/`getSet` helpers over `CoreStatics`) still take member names as `std::string`. The property tables now keep a name as a pointer to lasting text, not a copy. These helpers must accept the same name kind so that registration builds and passes names through without copying.

Today `get` and `getSet` take `std::string name` and move it into `computed<C>`. The property table no longer wants an owned string. Its names are now `PropertyName`, which wraps a `const char*` to a string literal and deletes construction from `std::string`, so the table keeps the pointer and never a copy. Other helpers, such as `sizeByName`, `readsAs` and `computedMember`, are being switched the same way. If these two keep `std::string`, every call would build a `std::string` from a literal. Probably `computed` would then refuse it, because a `std::string` cannot become a `PropertyName`.

So I change the parameter to `PropertyName` and pass it by value to `computed<C>`. It is one pointer, so `std::move` is pointless and I drop it. The lambdas capture only `getter` or `setter`, not the name, so nothing there changes. Callers that pass string literals need no edit. I still need to check that no caller builds a name at run time. A build of the static registrations is the real test: each name should still resolve and read and write as before.